Checking whether two normalized texts are near-duplicates gets slow as the texts get long. The edit-distance check is allowed a number of edits that grows with the text's length, and for texts that really are alike it does work that grows roughly with the square of their length. Long, nearly identical texts are exactly the case that matters here. The check should cost little more than reading both texts once when they differ in only a few places. It must give exactly the same yes/no answer as it does today for every pair and limit.

Today `withinDistance` runs a banded Levenshtein table. It keeps two rows, `previous` and `current`, each of size m + 2. For every row i it fills only the cells from `i - limit` to `i + limit` and caps anything worse at `beyond = limit + 1`. It gives up as soon as a whole row's best exceeds the limit. That early exit helps when the texts are unrelated, but near-duplicates never trigger it, so every one of the n rows fills about 2 × limit + 1 cells. Since `allowedDistance` gives `max(2, length / 12)`, the limit grows with the length, and the whole check becomes quadratic in practice for the very pairs we expect to say yes to.

The fix I want is to follow diagonals instead of rows, in Ukkonen's style. Diagonal k is the set of cells where j − i = k. For each edit count d = 0, 1, … up to the limit, I record for every diagonal in −d..d the furthest index into a it can reach with d edits. A diagonal's value at d comes from the best of three moves at d − 1: a substitution from the same diagonal (position + 1), an insertion from k − 1 (same position), and a deletion from k + 1 (position + 1). After that the position slides forward while the characters agree. I clamp it to `min(n, m - k)` so it never runs past either text. The answer is yes as soon as the target diagonal m − n reaches n, and no if d passes the limit first. The cost is the sliding, bounded by the text lengths, plus about limit² bookkeeping. The band of 2 × limit + 1 diagonals means it can never cost more than the old table.

Since most of the time goes into sliding along shared characters, I compare four UTF-16 units at once. I read 64 bits from each text with `memcpy`, which avoids any alignment assumption. On a mismatch, the differing bit that lies first in memory order gives the first differing unit: `countr_zero` on little-endian and `countl_zero` on big-endian, divided by 16. A plain loop handles the tail. The comparison stays per code unit, exactly as the old `a[i - 1] == b[j - 1]` was, so surrogate pairs count the same way.

On edge cases, the unreachable marker is half of the smallest `qsizetype`, so adding 1 to it can never overflow. I also check for it explicitly before using any neighbour. Diagonals with k < −n or k > m are skipped. The d = 0 step checks equal texts, including two empty ones, before the loop. A negative limit already returned false through the length check, because the absolute difference is never negative. I make that explicit anyway, since the new arrays are sized from the limit and must never get a negative size. The `std::abs(n - m) > limit` shortcut stays.

Callers such as `nearDuplicates` keep the same signature and meaning, so I expect nothing else needs to change. It is still worth a look that nothing relied on the old function's internals. The file needs `<bit>`, `<cstdint>`, `<cstring>` and `<limits>`.

A test should compare the function against a plain full-table Levenshtein over many random pairs and limits, including short strings and empty ones. It should pin the boundary exactly: a distance equal to the limit is accepted and one more is refused. It should place single differences at each of the four positions within a block and in a tail shorter than four units. It should also cover length differences just inside and just outside the limit, a negative limit, and long near-identical texts with a few scattered edits.